Supervising many quiet live runs still costs too much CPU. The runner's metrics sampler already batches every waiting request into one listing per period, but each listing still spawns ps and lsof over all the groups. For twenty idle runs that is steady overhead just to report CPU, memory and ports. Sampling should read process information directly from the system and avoid the external tools. It should be cheap enough that each listing reads only what changed since the last one, and each run should still get one sample per tick. The benchmark should compare the new way against the tools.

Today MetricsSampler takes an Inspect callback that defaults to ports::inspect_groups and receives a plain vector of pgids. Every 2 s it answers all waiting requests with one call, and that call runs one ps and one lsof. A CPU percentage read from /proc needs a previous reading of each group's ticks. The sampler holds requests only until their listing, so it has nowhere to keep that history. The run's supervisor lives as long as the group and asks once per sample, so it is the natural owner of that history.

So I change request() to take a shared_ptr<ports::CpuHistory> with the group. It is kept in Request, and run() builds a GroupRequest from the group and a reference to that history for the listing. The header comment has to state who may touch the history and when. The supervisor asks again only after the sample has arrived, so the sampler's thread has sole access while a request is pending. The shared_ptr keeps the history alive if the supervisor goes away mid-listing. I considered keeping the histories inside the sampler, keyed by pgid. But then they would never be cleaned up when a run ends, and a reused pgid would inherit stale history.

Inspect becomes a function over span<const GroupRequest>. The default becomes empty, and an empty callback means the sampler builds its own ports::GroupSampler. That object is stateful and reads incrementally, and it is called only from the sampler thread. inspect_groups is renamed inspect_with_tools so the benchmark can still compare against the tools. While I'm here, request() should wake the thread only for the first request of a listing. Later ones just wait for the listing's time, which cuts needless wakeups.

Other places need updating too. The supervisor must own a history, pass it on each request, and handle its tick logic. Runner::create needs to pass an Inspect through to the sampler, and the benchmark becomes /proc against the tools. Tests should pin down two things: that the history object given is the one the fake inspector sees, updated across listings, and that an empty Inspect still produces samples.